The photo-reading header still uses an older naming style that the rest of the code base is moving away from. The photo class carries a leading "T", and the free functions start with a capital letter. These are OrientedImage, ImageBytes, ReadThumbnail, LooksLikePhoto and IsCompleteJpeg. Nearby code is being brought to plain class names and lower-camel-case function names. This header and its callers should follow the same convention, so the API reads consistently and new code does not have to guess which style applies.

Behaviour must not change at all. Only the names change.

The header declares TPhotoFile. It is a non-copyable wrapper that opens a photo, reads its header and reports how much memory a decode will take before any pixels are decoded. Next to it sit five free functions: OrientedImage, ImageBytes, ReadThumbnail, LooksLikePhoto and IsCompleteJpeg. The same rename is happening elsewhere. TPublish becomes Publish with m_-prefixed members, Msg becomes msg, OpenRegularFile becomes openRegularFile, THeifHandler becomes HeifHandler, and IsImageFile becomes isImageFile. This file is one of the remaining holdouts. I drop the T prefix from the class and lower the first letter of each function. I leave the documentation comments and the signatures as they are, including the defaulted format and error parameters.

A purely mechanical rename is better than adding new names and keeping the old ones as deprecated aliases. Aliases would leave both spellings alive, and the point is a single convention. The project appears to be renaming everything in one sweep, so a hard rename is appropriate. The constructor and the deleted copy constructor and copy assignment have to be renamed together with the class.

Every definition and every call site has to follow. That includes the implementation file: imageBytes, the PhotoFile constructor and its member functions such as decodesScaled, imageFormat and decodeBytes. It also includes the tests that construct PhotoFile and call readThumbnail. Callers of orientedImage, looksLikePhoto and isCompleteJpeg elsewhere in the project still need a search, and so does any Qt meta-object or string-based reference to the old names, though there probably is none.

The main risk is a leftover reference, and the compiler catches that. Because nothing should behave differently, no new test is needed. The existing tests, with updated names, must build and pass unchanged. These are the thumbnail size checks, the decode budget check using kEditDecodeBudget, and the orientation checks.